The UI tests each keep their own side flag to record whether a queued modal handler actually ran: a local `ran` in `Run`, a `wizardShown` that the callback sets in `Customize`, and a captured `QMessageBox*` in the message-box test. The handle returned by `WhenModal` already says whether the handler is still waiting, so this bookkeeping is duplicated and can drift from it. The tests should report "main window never came up" or "no message box came up" straight from that handle. Typing into a field should also be as minimal as a user's: select all, then type.

Today `WhenModal` returns a shared `pending` flag. `Run` and `Customize` clear it after the modal-triggering call so a handler that never fired cannot run later. Separately, every caller records by its own means whether the handler ran. `Run` sets `ran = true` inside the lambda and asserts on it after `InitInstance`. `Customize` resets `wizardShown` and sets it inside the callback. The message-box test stores the box pointer in an outer variable, partly so it can check it against `nullptr`. That gives two sources of truth for the same fact. The captured box pointer also outlives the modal that owned it, which is a poor pattern.

I want the `pending` flag to be the single answer. For that, it has to go false when the handler fires, not only when the caller cancels it. I need to check that `WhenModal` (or whatever other helper it relies on) really clears the flag as it runs the callback. If it does not, that helper needs to change along with these tests. Then, right after the blocking call returns and before the cancelling `*pending = false`, `EXPECT_FALSE(*pending)` means "the handler ran". In `Customize`, `wizardShown = !*pending` reads the flag at the same point. The order matters. Reading it after the cancel would always give false and hide a missing window. In the message-box loop I keep `box` local to the lambda and bind the handle as `const auto pending`. Before, that test threw the returned handle away, so a box that never appeared left a live handler behind. Now the handle is held and checked.

For `Wizard::Type` I drop the explicit `setFocus` and the extra Delete press. `QTest::keyClick` sends the event straight to the widget, so focus is probably not needed for the clicks to land. Ctrl+A followed by typed characters replaces the selection. One edge case still needs a look: calling `Type` with an empty string. With no Delete, the selected text stays in place instead of being cleared. I should check whether any test types an empty value and relies on the field ending up blank.

The assertions should fail with a clear message when the main window or the message box never shows. `wizardShown` should stay true exactly when the wizard callback ran. The existing rebrand flows that type into fields should keep producing the same values.